The desktop program's test of the linked output and standardize boxes doesn't exercise "Multi Mean". Checking it in the viewer should choose stream 11 on the start window. That should set the single streams aside and carry over the averaging frames and the bundle's stream. A test should catch it if the two windows drift apart.

The existing test, OutputAndStandardizeBoxesOfBothWindowsStayInStep, checks that the single-stream boxes on the two windows mirror each other. It ends after clearing the CPC box. Nothing covers the Multi Mean box, which behaves differently. On the start window it chooses stream 11, which unchecks and disables the single streams such as PS. It also brings its own state: the averaging-frames edit and the bundle's stream (vPS here, probably from the default ccrBundle).

I'll extend the same test rather than start a new rig, because the preceding steps leave both windows in a known state. Clicking ViewerOutputMultiMeanBox raises an informational dialog about adding other streams on the next window, so the script host has to expect that text first, or the test fails.

The assertions should pin down the following. StartStreamMultiMeanBox is checked. StartStreamPSBox is both unchecked and disabled. StartAveragingFramesEdit reads "31". ViewerOutputVPSBox ends up checked as the bundle's stream. The viewer now takes a screen size from the program options, so the rigs elsewhere set it too.